Pasting text copied in another program gives stale results. After the first paste, that text stays in the program's clipboard, so a later paste returns the old text even after the other program has copied something new. Asking whether text is available, as the Paste menu item does, actually reads the other program's data. That read can hang on an owner that is slow or silent, and the clipboard stays blocked while it waits. Each paste should read the desktop's current text once and keep nothing afterwards. The availability question must never wait on another program. When the owner does not answer, the paste should get nothing and be able to tell why.

Right now `Text` serves the program's own text from `s.blocks` and falls back to `s.bridge.get()` when the store is empty. `GetClipboardData` then turns whatever came back into a block and writes it into `s.blocks[format]`. That is where the other program's text becomes the program's own. From then on the store is not empty, so the bridge is never asked again. Every later paste returns that first text, whatever the other program has copied since. `IsClipboardFormatAvailable` also goes through `Text`, so a plain "is there text?" performs a full read. Both reads happen with `s.mutex` held, so a slow owner stalls every other clipboard call too.

The picture path already shows how to fix this. `desktopPicture` is read while the clipboard is open and freed by `ReleaseDesktopPicture` in `CloseClipboard`. I'll do the same for text with a `desktopText` map keyed by format, freed in the same release function. Then nothing read from outside outlives the opening that read it. I'll split `Text` into `OwnText`, which covers only the program's own blocks, plus a small `TextBlock` helper for building either form. That keeps `SetClipboardData`'s sharing from ever sending the other program's text back out as if it were ours.

In `GetClipboardData`, own text still wins and is cached in `s.blocks` as before. Otherwise, and only when the store is empty and a `get` exists, I check `desktopText`. A hit on the same format is returned directly. A hit on the other form is converted, so one paste that asks for both `CF_UNICODETEXT` and `CF_TEXT` costs one read. On a miss I copy `get`, unlock, call it, and relock.

After relocking I have to recheck things. The clipboard may have been closed, which returns null. The program may have set that format itself meanwhile, in which case I return its block. It may have set some other format, which returns null. Empty text is not cached and yields null. If a racing read already filled the slot, I free the old handle before replacing it, so no block leaks.

`IsClipboardFormatAvailable` should answer from the store when it can: true if either text form is there, false if other formats are there. Failing that, it asks a new `available` function on `TextClipboardBridge`, unlocked, mirroring the picture branch. The display back end answers that from the targets the owner announced, never from the data. The header comment and the bridge struct need updating to say this. The back end needs to supply `available`, and its implementation still needs a look.

For an owner that does not answer, the bridge returns empty text, and the paste alone cannot tell that apart from "no text". I'll add an `unanswered` flag that the bridge sets through a call and that callers can query. `OpenClipboard` clears it only on a fresh opening, not on a re-open by the same owner. That way the flag describes the paste that asked, until the next opening.

The test should count reads and questions. Two availability questions should cause zero reads, and one paste of both forms should cause exactly one read with matching forms. Changing the outside text should change the next paste. The count of live global blocks should return to its starting value after the pastes. A silent owner should give "(none)" and report not answered, and the next paste should recover. The existing sharing test also needs the third bridge function.